Macro lookups are slow on big inputs. Every word of every body goes through MacroTable::Find, and almost none of those words is a macro, yet each one is hashed and probed in the table. Undefine has the same cost for names that were never defined. Rejecting the common miss should be cheap, and definitions, redefinitions and #undef must behave exactly as they do now.

Today Find only short-circuits when macros_ is empty. Otherwise every word is hashed and probed in the flat_hash_map. Undefine always probes, and many of the names it gets were never defined here, such as every numeric "#define" that Define drops. Most lookups miss, so the hash and probe work is mostly wasted. I want a cheap negative filter in front of the map. The plan is a bitset of 2^kSieveLog2 bits, about 512 KB, allocated only on the first definition. Each name maps to one bit through a multiplicative mix of its first, middle and last bytes and its length. This avoids hashing the whole string. A clear bit means a certain miss; a set bit falls through to the real lookup. I prefer this to a fancier key or a second hash because it has to cost less than the probe it saves.

Every place that inserts into macros_ has to set the bit. That means Define, and also the insert path in ReadAll, which skips Define. I'm not clearing bits on #undef, because a bit can be shared by several names. A removed name therefore keeps its bit, which costs only a false positive. Empty names need a guard, since front() and back() would be undefined on them. In Find and Undefine the macros_.empty() check does not ensure the sieve has been allocated before it is indexed, since an empty name is inserted into macros_ without allocating it. The sieve is never freed, so it stays sized once it exists. Tests should cover these cases: a lookup after define then undef then redefine; Undefine and Find on an empty name; names that differ only in their interior bytes; and definitions loaded through ReadAll being found.